The HTML and XML exporters each carry their own copy of the rule for escaping the five markup characters: double quote, ampersand, apostrophe, less-than and greater-than. Both copies agree today, but a fix made in one could easily miss the other. I want that shared rule defined once and used by both escapers. The output must stay exactly the same, with the HTML-only and XML-only entities kept where they are.

Right now htmlEscape and xmlEscape each build the output string character by character. Each has a switch whose first five cases map '"', '&', '\'', '<' and '>' to &quot;, &amp;, &apos;, &lt; and &gt;. The two copies are identical. After them, each switch goes its own way. HTML maps 0x2122 to &trade; plus more cases further down, and XML maps '\t' to &#9; and others. I'll pull the shared five into a small helper in the same anonymous namespace, markupEntity(char16_t). It returns the entity string, or nullptr for any other character. Each escaper asks the helper first, appends the entity if there is one, and continues. Only when the helper returns nullptr does the code fall through to the switch that is specific to that escaper.

I prefer returning a const char* that the caller wraps in QLatin1String. A helper that appends straight into the output would also work, but the lookup version keeps each loop's structure plain and avoids passing the output buffer around. The entities are ASCII, so QLatin1String is fine. The five characters must come out of both switches, because leaving any of them in would just be dead code. The tests should check that each of the five characters gives the same entity in both formats, that &trade; still appears only in HTML, and that a tab still becomes &#9; only in XML. Ordinary characters should pass through unchanged. A mixed string such as a<b & 'c' > "d" would cover all five at once.